The unit test runner, the host test runner and the benchmark runner each build their own throwaway HOME. Each one repeats the same temp-folder creation and environment reset by hand. That setup should live in one place, so the sandboxing rules stay identical across all three and future changes happen once.

Right now this main builds a "/tmp/tvtest-home-XXXXXX" template and calls mkdtemp on it, returning 2 on failure. It then sets HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and hands the path to tvtest::detail::setSandboxHome. The host test main and the benchmark main carry near-identical copies with different prefixes. That makes three places to keep in sync whenever the rules change, such as clearing another XDG variable or choosing a different temp root. I'm pulling this into a shared header-level helper, tvtest::enterSandboxHome, which takes the prefix and returns the path as a std::string. An empty string signals failure, so every caller keeps its "return 2" exit.

The string has to outlive its use. Here I pass home.c_str() to setSandboxHome, and that works only if setSandboxHome copies the path or home lives until main returns. I still need to check which. The host runner assigns the string to homeSetting, and the benchmark only needs the environment set. The header sits under tests/common, so the benchmark target's include path needs a look. A quick test should check that HOME points at a fresh, existing folder whose name begins with the given prefix, and that both XDG variables are unset afterwards.